In the price history chart, the item box lists names exactly as they are stored. A name with a trailing or leading space, or with two spaces in a row, looks the same as its twin, so "Молоко " and "Молоко" appear twice with nothing to tell them apart. Such a space that the eye cannot see should show as "␣" in the box, while a single space between words stays as it is. Picking the marked entry, or typing the name with its real spaces and pressing Enter, must still show the stored item, with no warnings logged.

Right now the item box on PriceHistoryChart holds the raw item names, so its display text and the stored name are the same string. That is why trailing, leading and doubled spaces disappear visually: the combo box draws them, but nobody can see them. The chart looks items up by that text, and the window opens on the item bought last, so a name such as "Молоко " can be current and still look exactly like "Молоко".

I want to keep the stored name separate from the shown text. Each entry gets a display string in which a space is replaced by "␣" when it sits at either end or next to another space. A lone space between two non-space characters stays a plain space, which is what the "one inside" row checks. The real name goes into the item data so that choosing by index never depends on parsing the shown text back. Other approaches the code suggests, such as trimming names on input or putting quotes around them, would either change the ledger data or make every entry noisier. Marking only the invisible spaces changes only the names that would otherwise look alike.

Typed input is the harder part. With an editable box, Enter in the line edit goes through whatever matching the chart does now, which probably compares against item text. After this change, typing "Молоко " with its real space has to resolve to the stored name and not be treated as unknown, and typing "Хлеб" still has to work. So lookup should accept either the shown form or the stored name, probably by matching the typed text against the stored data first and then against the display text. shownItem() must always return the stored name. points() must then be the single purchase at 500 on 2023-04-01 for that name, not the other item's history.

The test should cover each case: trailing, two trailing, leading, doubled inside, and a single inner space. It checks that the list contains the marked text next to the plain "Молоко", that the window opens on the stored name with the marked current text, and that picking the entry from the popup after switching to "Хлеб" brings it back. Typing the name with its real spaces must give the same points, and the log must stay empty.